Every temp file submitted to the queue still pays for its own full data sync before it counts as durable. When many files are submitted at once, those per-file syncs pile up, even though the queue directory sync is already shared across concurrent submitters. I want a file's data to become durable through a single flush that many submitters can share, the same way the directory sync is shared. The directory sync should keep working as it does now. Tests that swap in fake I/O need to be able to count and fail this new flush as well.

Today the I/O table behind the temp files has two entries, a write and `::fsync`. A single `VTempFileDirectorySync`, built in `startCreating` from the queue directory and `TempFileIO().sync`, batches directory syncs. `setFileIO` re-points that object at the new sync function, and `directorySyncCount` reports how many syncs it has done. File data itself is probably made durable with one fsync per file somewhere in the submit path. That per-file call is what I want to get rid of. Each submitter pays a full flush of its own, even when many files land at the same moment.

My plan is to split the work in two. First, each file's dirty pages are pushed out with `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER, offset 0 and length 0, which means the whole file). That call does not make metadata or the device cache durable, so a `syncfs` on the queue directory's descriptor then commits the whole file system once for everyone waiting. The batching logic that `VTempFileDirectorySync` already has is exactly what the `syncfs` step needs. Writing a second copy of it would be wasteful, so I am generalising it into `VTempFileGroupFlush`. It takes a directory, a label used in error text ("file system flush" or "directory sync"), and a flush function. The state then holds two instances, `queueDataFlush` and `queueDirectorySync`, and the I/O table grows to write, write-out, file-system flush, and sync.

The edge cases sit in the lifecycle. `setFileIO` has to update both group flushes, or a test's fake `syncfs` would be ignored. `ForgetDirectories` has to reset `queueDataFlush` along with the directory sync. In the group flush, a failed call closes the cached directory descriptor so it is reopened next time. Every submitter that joined the failing batch gets the same error status. Anyone who arrives while a flush is running joins the next batch, so nobody relies on a flush that began before its write-out. The rename of `syncCount`/`setSyncFunction` to `flushCount`/`setFlushFunction` also touches any caller of the old names. The submit path, the `VTempFileIO` declaration and the header still need a look to wire in write-out, then the data flush, then the directory sync.

Tests should use fake I/O to pin down several things. Concurrent submitters share one file-system flush, so the new public data-flush count grows by less than the number of files. Write-out runs before that flush. A failing `syncfs` surfaces, with the "file system flush" label, to every member of the batch. After `setFileIO`, both flushes use the replacement functions.